The unwritable-settings test for the program's process always tunes and queries over the fixed default UDP port 13222, and the settings file it writes leaves the remote ports and directory server addresses at their defaults. If another copy of the program is already running, or tests run side by side, the test talks to the wrong process, can retune someone else's radio, and can reach out to the real directory service. The test should stay on its own run's ports and a closed local directory port, and never send to the default ports. It should still show the program started and report the unsaved change.

Right now unwritableSettings writes a minimal conf with only the Version and Control groups, starts the program, and then binds a local UDP socket to ask for "F" on 13222. It sends "f 14074000" and waits until the frequency reads back. That port is the program's default. So the test gets an answer from whatever owns 13222, which need not be the child it started. With no [Remote] or [%General] entries, the child also keeps its default rigctl port and directory URLs. A test run can then fight a live instance for ports and contact the real directory.

When the file exists, I put the run's own ports into it: udpPort and rigctlPort under [Remote], and serverUrl and serverUrlQtRadio under [%General], both aimed at a local address on closedPort so any directory lookup fails fast on this machine. I expect these per-run values to come from the test fixture. I still need to check that they are set up before this test and that closedPort is really unbound. The UDP exchange then targets udpPort, not 13222.

The case with no file is harder. The child has no conf, so it listens on the defaults, and sending there is exactly what I want to avoid. A free port from the test can't help, because the program would not know it. So for that case I skip the UDP exchange entirely. Instead I read the child's stderr until the start-up warning containing "cannot be written" appears, with a 15000 ms limit and 100 ms waits on waitForReadyRead. That warning is enough to show the program came up and noticed the problem.

Because this loop drains stderr before the SIGTERM, I keep what it read in a buffer. I add it to the final readAllStandardError output, so the later checks on the error text still see the whole stream. The test must still pin down the same things. For an existing file, the tuned frequency reads back on the run's own port. In both cases the exit is normal, the exit code is 0 when no reason is expected, and the expected reason appears in the collected errors.